Opening a long recording in the oscilloscope for the new drives can hang the whole program. A continuous capture can leave a file of millions of rows, and while such a file is opened the window stops answering until it is done. The program should stay responsive during the open and show its progress. It should display only as many rows as the view can hold, and tell the user with one message how many rows the file had and how many are shown. This matters because users open their own long captures and today they see a frozen program.

Today ID_OPEN_WAVE probably reads the whole file inside the command handler. The existing recording tests check the chart right after RunCommand returns, and that only works if the read is synchronous. A file of 2,000,000 rows then holds the event loop for as long as parsing takes. The view already has a worker and a CaptureState that includes Reading and Idle, so the read should go through that worker, and the command should return with the state at Reading. The other option that fits the code is to keep parsing in the handler and process events now and then. I don't want that, because it lets re-entrant commands run in the middle of a load. The view also cannot keep that many points, so the read stops at 60,000 rows and a single prompt, IDS_NewScopeView_148, gives the total and the number shown.

The responsiveness suite is the right place to hold this behaviour in place. I need a realistic file, about 70 MB, in the program folder. Its header is the view's own recording title (IDS_NewScopeView_91, so it matches whatever language is loaded), followed by the configuration, time per point, base period, capture time, "Samples,2000000" and the channel line. The rows are a block of 10,000 lines written 200 times, which is fast to build. If the file already exists I reuse it, so later runs skip the write. If the open or any block write fails I return an empty path, and the setup asserts on that. The file is written in the case's setup step, together with opening the scope, so the generation time probably doesn't count against the measured part of the run.

The case itself opens a scope and expects the file dialog with that path and the count message answered with IDOK. It runs the command and checks that the state is Reading straight away. It then spins the loop until the state is Idle, allowing up to 600,000 ms, because slow machines must still pass, and the real claim is that the loop keeps turning while the file is read. Finally it checks that the chart holds exactly 60,000 points and closes the scope.

Moving the read onto the worker changes the timing of every existing test that opens a recording. The bad-file, damaged-file, other-kind and round-trip tests now have to wait until the view is idle after ID_OPEN_WAVE before they check the chart or count the prompts. Refused files must still leave the earlier recording untouched, now after an asynchronous read, and the tests of those cases should keep checking that.